Animated PNGs can only be decoded by building every composed frame up front through DecodeApngFrames. A small file that declares many frames at a large canvas size can therefore ask for a huge amount of memory before anything is shown. Animated PNGs and WebPs should play in the image preview on the frame timer, at their own frame delays, the way GIFs already do. Memory should stay bounded by one canvas, not by the number of frames, and damaged or oversized files should be refused cleanly.

Today the header offers one entry point for animated PNG, DecodeApngFrames. It fills a vector of ApngFrame, each composed onto the animation's canvas, and returns false with the vector empty for anything that is not an animated PNG, is damaged, or passes the bounds. Every frame's full canvas is therefore alive at once, so memory grows with frame count times canvas area. The viewer keeps frames within a budget and decodes the rest again, so it needs a reader that steps forward while holding a single canvas.

I'll declare an abstract sequential reader. It exposes CanvasSize, FrameCount, and Read, which hands back the whole ARGB32 canvas as shown during the next frame together with that frame's delay. The returned picture shares the canvas until the next read draws on it, so callers that keep a frame must copy it. Read returns false past the last frame, for an undecodable frame, or when memory runs out. OpenApngFrames takes `maxFrames` and shares `bytes` rather than copying them. It refuses a file that is damaged, declares too many frames, or passes the side bound, and it makes no pixel before the first read, so the caller can judge the canvas size first.

The straight-alpha drawing helpers (draw over or replace, clear an area, BlendOver, MakeCanvasOwn) are declared publicly. The WebP side can then probably reuse them. MakeCanvasOwn matters because a new read must not write into pixels an earlier caller still holds. Tests should check that APNG frames play on the timer at their delays, wrap to the first frame, and give the same composition as a plain reader. They should also show that WebP frames, whether clear, opaque, blended or disposed, compose as the format specifies.